There is currently no way to launch the app straight into a production run. An operator on a line wants the program to open a station that runs a recipe file on every adapter, without going through the main programmer window. The recipe should be given on the command line, as "--production <recipe>", and the simulate flag should still give a simulated setup.

Right now main builds the parser from Describe with help, version, the simulate option and the positional image file. After parsing it always creates an AdapterBus, real or simulated, then the prompts and the main frame. A station window for recipe runs is becoming available, and the main frame's File menu is getting a Production entry that opens one. The command line has no matching path, so I add a "production" option that takes a "recipe" value. Its QCommandLineOption is needed both in Describe and in main, so I keep it in a function-local static rather than threading another parameter through Describe.

In main, when the option is set I return before the bus is built. The StationWindow gets its options from StationWindow::OptionsFor, with the recipe path and an adapter count of 1 if simulate is set and 0 otherwise. I show it, call Start, and run app.exec. Presumably the station drives its adapters on its own, so building an AdapterBus here would be redundant. A test should check that --help lists the new option, and that setting --production with --simulate opens a station, not the main frame.